The QF8200 and QF8200RDX editors each keep their own copy of the same leading parameter rows: sound velocity, velocity at 0 °C, temperature offset, temperature, and the burst, cycle, filter timeout, confidence filter and blind range settings. Each copy also carries its own code to show these rows and read them back. The copies can drift apart. Both editors should handle these shared parameters from one common definition, with no change in behaviour.

Right now each TableRows function builds its whole list inline, and both start with the same nine rows. VS is not written to files. VS0 links VS to VS. TO links TEM to VS. TEM links to TO and is marked NoBulkWrite, because it follows from TO. Then come CBT, CCT, FTO, CON and BR. The forms' FillForm functions repeat the same pattern. Each one normalizes EM, then has cases for VS, VS0, TO, TEM, REF (the field is cleared because REF cannot be read back), the five whole-number fields, and EM. I will move those rows into a shared CompensatedTable::LeadingRows(SharedIds) and append each device's own rows after it. That keeps the row order as it is now, which probably matters for bulk writes and for link resolution. The rows must be identical, including the false flag on VS and NoBulkWrite on TEM.

The forms then only need a ShowRecord for the records that are not shared. IsSwitchPoint becomes a const member, so that common code can ask whether to redraw the display window. The shared show/compose path, the busy guard and EM normalization have to live in a common base. That still needs a careful look. The comments shrink, because the temperature explanation now belongs with the shared rows. A test should check that both tables list the same leading IDs, flags and links in the same order as before, with the device rows unchanged after them.